When the shell answers a bridge message with a large value, or calls a page function with large arguments, the JSON text is written on the main thread. A reply can carry tens of MiB, so the UI stalls while it is written. WebKit then flattens the message on the same thread, which costs about as much again. We want large payloads prepared away from the main thread when the view is given a main queue. Replies, page calls and scripts must still reach the page in the order they were issued. Nothing may be sent, or left hanging, once the view is gone.

Today a bridge reply goes through PendingReply::send. It calls replyText (jsonDump) on the value right there, wraps the text in a GVariant that takes the string over, and sends the reply. callAsyncFunction does much the same for its arguments: it builds a vardict around g_variant_new_string of the dumped JSON, which is a second copy. Everything happens synchronously on the main thread. For a multi-MiB reply that means the dump, any copy, and the later serialization WebKit does when the message is sent all block the UI.

The fix is to do the dump and the GVariant packing on a background lane of the configured MainQueue, then hand the payload back to the main thread for the WebKit call. The catch is ordering. If a large reply goes to a lane and a small reply issued after it is sent at once, the page sees them swapped. The same holds for page calls and scripts. So I'll keep an outbox of Outgoing entries on the view, each with an id, a ready flag, a payload and a send callback, and drain it from the front only while the head is ready. Scripts join the same queue with no pack function, so they are ready at once but still wait behind earlier work. That is why evaluate routes through enqueue and runScript.

Sending everything to a lane would add a round trip for tiny replies. Instead I'll use jsonDumpEstimate with an early stop at a 256 KiB threshold, so that telling small from large costs no more than walking a small value. Below the threshold, or with no queue configured, the payload is written inline. On the lane I move the json into a shared_ptr so it is never copied and is freed there. I also call g_variant_get_data so the flattening happens off the main thread. The lane then posts back through a weak anchor, because the view may be gone by then. The Pack function must touch nothing but the text, since it runs on the lane. To make that possible, replyParameters, callArguments and stringVariant become free functions. callAsyncFunction now takes its arguments by value so they can be moved.

Lifetime needs care. PendingReply now holds a WeakOwner to the view and becomes a nested class so it can reach enqueue. If the view is gone, it just drops the message. Its destructor still sends the unhandled refusal so the page's promise does not hang. In ~WebKitView, after releasing the anchor, I take the outbox and call every send with nullopt. A send given none must not touch the view. For evaluate and callAsyncFunction it instead posts the completion (or nullopt) through the queue. Only a view with a queue ever holds anything back, so the queue is non-null on that path. pageFunctionSource still runs before enqueueing, so a bad key is refused at once rather than after waiting.

The completion of evaluate becomes a shared_ptr so both the deferred-send path and the async callback can own it. The configuration gains a queue field, and the header documents the ordering promise.

Tests should cover several cases. A large reply, a few MiB with quotes, backslashes, control bytes and multi-byte UTF-8, must arrive byte-exact. A large reply followed by a small one must arrive large then small. With a manual queue whose lanes run only on request, destroying the view while the large reply waits on its lane must make callers hear of it without crashing.